The menu bar tests are brittle in two ways. When a path through a menu doesn't resolve, they dereference a null result from findItem and call its action. A typo or a renamed item then crashes the whole test binary, where it should be one readable failure. The test for an empty user section also hard-codes rows 8 and 9. Adding or removing a factory preset would break it even though the behaviour is fine. I want a missing menu item to give a clear, per-test failure, and the row check to follow the number of factory presets.

Right now the menu tests reach items with findItem (menu, path)->action(). If findItem returns nothing, that is a null dereference, so the runner dies and the failure points at nothing useful. This pattern appears in the factory-preset loop, the Dub Echo load test and the settings menu test. The same pattern shows up in the closing and rename/delete tests in other files. WithoutAPresetFolderTheUserSectionIsEmpty also expects "# User Presets" at rows[8] and "---" at rows[9]. Those numbers only hold for today's count of factory presets.

The fix for the first problem is to route every item activation through a shared act helper. It asserts that the item exists, reporting the path, and only then runs the action. Because it uses gtest ASSERTs inside a helper, the fatal failure stops only that helper. So each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops there too. Where a call sits in a loop, I stream the preset name or the joined path onto the assertion so the message says which iteration failed. I could make findItem itself assert, but it returns a pointer, and gtest's ASSERT macros can't be used in a function that returns a value. A void helper is the cleaner fit. Most dialog helpers are moving out of the fixture header into a shared support header. I still need to check that act lives alongside findItem wherever the fixture pulls it in.

For the row indices, the user header comes after the "# Presets" header and then each factory preset. So its index is 1 plus FactoryPresets::count, and the separator is the row after that. That keeps the test meaningful when factory presets change. It still depends on the layout described in the preset menu test's name: factory presets, then user presets, then save. I should check FactoryPresets::count is the integer-like constant I think it is; I cast it to int.

In the settings test, the first "Colors and Themes" activation happens without a callback installed. That step only shows the item neither throws nor crashes, and the comment should say so honestly instead of claiming "nothing happens". What the tests should pin down is unchanged: one record per factory preset, loads deferred to the message loop, and two theme-panel opens counted. The only difference is that a missing item now fails cleanly instead of crashing.